When a data file cannot be used, the program explains why, but the explanation is always in English, while the rest of its text, such as the program description, is in Russian. The explanation is also tacked onto the end of the long description, where a user is likely to miss it. I want the reasons (missing file, directory, named pipe, permission problems, a number too large, no usable point) shown in Russian by default, with English wording still available. The reason should come first, followed by the description.

Right now `ObservationFile` builds finished English sentences as it goes. `describeError` maps errno values to fixed phrases and falls back to `std::strerror`. `describeKind` names the non-regular file types, and `cannotRead` wraps either one in "The file cannot be read: …". The result lands in `reason_`, and `failed()` just checks whether that string is non-empty. The reader adds its own English `kNoPointReason` and joins `descriptionText()` with the reason into `outcome.description`, description first. Language and wording are therefore fixed at the lowest layer, the one that calls `open`, `fstat` and `read`.

The obvious shortcut is to translate those literals into Russian where they stand. That loses the English text, which I still want available, and it leaves the data layer owning presentation. Passing a language into the `ObservationFile` constructor would be just as wrong. Instead the file layer will record what went wrong as a structured `LoadProblem`: a kind, a `ReadCause`, and the raw errno. The text is then produced in one place in the report layer, in either language. `describeError` and `describeKind` keep their shape but return causes. `failed()` becomes `problem_.any()`. `<cstring>` goes away, because `strerror` is no longer called here. I keep the errno in `systemError` so the `System` fallback can still be rendered with the system's own text later.

Some edge cases need care. `EACCES` and `EPERM` both map to `PermissionDenied`. A directory can be reported two ways: by `EISDIR` from `open`, or by `S_ISDIR` after `fstat`. Both must give `IsDirectory`, so the text is the same either way. The kind checks have no errno, so `cannotRead` defaults it to zero. The read-error path in `nextChunk` must keep retrying on `EINTR` and record a problem only for real errors. In `loadScanned`, `unreadable` is taken from `problem.any()` before the no-point case sets `kind = NoPoint`. That order has to stay, so that a file with no point is still not marked unreadable.

Other parts follow from this. `Scan` holds a `LoadProblem` instead of a string, which means `scanner.failure()` probably has to return one too, for the too-large-number case with its line number; that needs a look. The `descriptionText()` composition and `outcome.description` leave the reader, including the random-data path in `MyRead`. The description text moves to the report side, together with functions that turn a problem into a reason in either language and combine it with the description into the load text. Anything that read `outcome.reason` or `outcome.description` has to be updated.

The tests should check each case in both languages: missing file, folder, named pipe, and the two huge-number files with their line numbers, with Russian as the default. For the no-point files they should check that `problem.kind` is `NoPoint`, that `unreadable` stays false, and that the combined text puts the reason first, then a blank-line paragraph break, then the description.